If I type a value into a grid cell and close the main window without leaving the cell, the edit is neither posted before the exit back-up and saves nor reported if it cannot be posted. A pending edit should be committed on close, and if it fails the window should stay open with the error shown.

Today FormCloseQuery sets can_close to true up front and only reconsiders it when BackUpOnExit is on and SaveBackUpFile fails. Nothing deals with an edit still sitting in the grid's editor on tblCV, so the back-up is taken without it. What happens to it after that in the later saves still needs a look, though they probably miss it too. I need to flush that edit first, before the back-up. If posting throws, for example on a validation error, I show e.what() in an error dialog and refuse the close so the user can fix the value or cancel it.

I'm putting this in a small helper that returns true when no database is open, because then tblCV has nothing to post. Otherwise it calls CheckBrowseMode, which posts when the table is in edit or insert state and does nothing when it is browsing. If the post fails, I return early so the back-up question is never asked. Tests should cover three cases: a close while a cell is mid-edit includes the value in the back-up, a post that raises keeps the form open and shows the message, and a close with no database open still goes through.